Owner uploads to the web remote (a photo of a code on /photo, a picture on /picture) are decoded on the server's event loop. A large or deliberately costly image can keep that loop busy for a long time. While it does, every other page, socket and request on the bridge waits. Decoding should happen off the event loop, one upload at a time. A second upload that arrives while one is in progress should be told the server is busy. The answer should still reach the page once decoding finishes, unless the page has closed in the meantime.

Today `readUpload` checks that the request comes from an owner, then calls the reader synchronously with `request.body()`. It gets back a `std::variant<QJsonObject, QString>` and answers through the responder: 422 with the refusal code, or 200 with the object. `readPhoto` runs `PhotoCode::read` and `holdPicture` runs `UploadedImage::decode`, and both run inline on the loop. Both decoders can be made to do a lot of work on small inputs. The tests probably lean on that with a JPEG whose last scan is repeated many times and a lossless WebP whose codes take no bits. Since the loop serves everything, one such body stalls the whole web remote.

I want the body handed to a worker that runs one job at a time, with the result carried back to the loop. The header pulls in an `offloopwork.h`, and I'll keep an `OffLoopWork m_uploadWork` member whose `start` returns false when a job is already running. The declaration order of that member matters. It goes last so it is destroyed first, which means its destruction waits for any running job before the members its answers reach, `m_pictures` especially, go away. When `start` is refused, I answer 503 with "uploadBusy", the same code `answerRefusedUpload` already uses for a busy head.

The tricky part is that `holdPicture` touches `m_pictures`, which lives on the loop. So I change the reader's shape. It runs off the loop and returns a `std::function<UploadAnswer()>`, which is then called on the loop to produce the answer. For a photo, that function just returns the captured variant, so `readPhoto` touches no server state and becomes static. `answer` can then pass `&WebRemoteServer::readPhoto` to `readUpload` directly. For a picture, the decode happens off the loop and the returned function does `m_pictures.add(decoded)` on the loop. A refused picture returns its code without adding anything. The other choice would be to decode off the loop and hand the raw result back for the caller to interpret. Each reader would still need loop-side follow-up code, so the two-stage function keeps that knowledge inside the reader.

The answer now comes after `readUpload` has returned, so the responder is no longer at hand. I'll pull the raw-socket writing out of `answerRefusedUpload` into `writeAnswer(socket, statusLine, body, extra)`. It builds the status line, the `headersOf` JSON headers and the body. The refused-upload path keeps its 503/413 status with Cache-Control no-store and Connection close. The new `answerUpload` writes "HTTP/1.1 422 Unprocessable Entity" or "HTTP/1.1 200 OK" with no-store, and leaves the connection open.

The socket can vanish while the worker runs, so the job captures a `QPointer<QTcpSocket>`. `answerUpload` logs a refusal first, then returns without writing if the pointer is null or the socket is no longer `ConnectedState`. For a picture, the loop-side function has already added the picture by then, so it is held even if the page has left. The refusal log keeps its old wording. The job captures `this`, `read`, the body and the path by value. That is safe only because of the member ordering above.

Tests should pin down several things. A costly JPEG or WebP upload must not stall other requests, meaning a plain GET is answered promptly while the decode runs. A concurrent second upload gets 503 uploadBusy. A normal /photo still returns its code and /picture still returns a held name. Closing the connection mid-decode must not crash or write to a dead socket. It's also worth checking that the off-loop answers carry the same headers as before.